A recording held in memory can only become a WAV file with the fixed 44-byte PCM header. A float recording needs a longer header, and that does not fit in front of the data. Also, when the data length is odd, no pad byte follows the data chunk as RIFF requires, so the image is not a well-formed file. Any header up to the longest WAV header, plus an optional trailing pad byte, should be placed around the captured data in place. This must still happen without copying the data at stop, and the size limit must hold for every header.

Right now the buffer reserves exactly `kHeaderBytes` (44) in front of the data. `append` writes at `m_base + kHeaderBytes`. `wrapWithHeader` takes a fixed 44-byte array, copies it to `m_base`, and flips the `m_wrapped` flag. After that, `data()` returns `m_base` and `size()` counts the header. The 44 is built into `reservedBytes`, `clear`'s count of used bytes, `requestWarm`'s limit, and `kMaxDataBytes`. There is no notion of a header of another length, and there is no byte after the data.

The fix I have in mind keeps the no-copy property. I reserve a fixed room of 64 bytes, which covers the float header's 58. Then I write whatever header arrives at the end of that room, so it butts against the data, and the image runs from `m_base + kHeaderRoom - headerSize`. I could put the header at `m_base` and move the data back, but that is the copy the design exists to avoid. Sizing the room to exactly 58 would leave the samples misaligned for wider formats, so rounding up to 64 keeps them aligned. The flag becomes `m_wrappedHeader`, the header's length, with 0 meaning not wrapped. `isWavImage()` and `data()` both derive from it, and so does a new `headerBytes()` accessor that `Take::seconds` can use instead of assuming 44.

The pad byte must never need memory at wrap time, because wrap runs at stop and has no way to fail usefully. So one byte of pad room (`kPadRoom`) joins the reservation. `append` then refuses data whose end plus that byte would not fit, both in Reserved backing and when growing the heap. Then `wrapWithHeader` can just `memset` the pad and set the size to header + data + pad. `requestWarm` should warm up to the pad as well. `kMaxDataBytes` shrinks so that the float header's fields after the RIFF size, plus the data and its pad, still fit in 32 bits. That keeps one limit valid for every header.

`clear` needs the count of bytes used from `m_base`. Before the wrap that is the room plus the data. After it, `size()` already includes the header, so `size() + kHeaderRoom - m_wrappedHeader` gives room plus data, plus the pad after the wrap, in both states. `swap` exchanges the new member, and `fits` stays as it was, keyed on `isWavImage()`. `wrapWithHeader` should quietly do nothing on an already-wrapped image, on empty data, on an empty header, on a header longer than the room, or on more than one pad byte. `stableCapturedData` moves to `m_base + kHeaderRoom`.

Outside this file, the header now takes a span with a default pad of 0, so callers that build headers must pass the right length and pad. Journal recovery probably has to learn the real data offset and write the pad too. It also has to tell a trailing pad apart from a torn sample, and that needs a look.

Tests should cover the following. Wrapping with a 44-byte header and with a 58-byte header gives a `data()` whose first bytes are the header, followed directly by the captured samples. Odd data with pad 1 ends in a zero byte, and `size()` counts it. `headerBytes()` reports the length used. A second wrap is ignored, and so are an oversized header and a pad of 2. An append that would leave no pad room is refused and sets the refused flag. Finally, `clear` after a wrap resets to an empty, unwrapped buffer that accepts a new take.